The tests spell out the default lens kit by hand in several places: the wire records, the kit file lines, and the window's field values. Each copy has to be kept in step separately. I want one shared source of the default kit that every test checks against, so a change to the defaults is made once.

In this test, the check on the records read back from a fresh FakeUnit compares only the first and last of the eight records, against literal strings such as "L11EMPTY           1001802100000039630004". Other suites repeat the same kind of data: the protocol test has a per-slot table of framed records and a defaultSlot helper, the kit window test has a focal length array, and the kit file test builds kit lines by hand. These copies drift apart easily, and checking only two of the eight slots here leaves the middle six unchecked.

I'll move to a shared DefaultKitFixture that gives the eight expected records. This test will compare every slot, converting each QString with toLatin1 before comparing it to the fixture's QByteArray, which means the records have to stay within Latin-1. The existing QCOMPARE on a size of 8 stays in front of the loop, so at() can't run past the end. The test should fail on a mismatch in any slot, not just at the ends.